The panel's control socket and its one-panel-per-store check run on the project's own Unix-only socket classes. They should run on the socket support Qt already provides, so there is less socket code of our own to maintain and the panel is not tied to Unix. Behaviour should stay the same.

Today ControlServer holds a UnixServer pointer. It takes that server's pending connections, caps them at maxClients, and hands each one under that cap to a ControlClient. PanelInstance creates that server and asks a running panel to raise itself through UnixRequest::firstLine. I am moving all of this onto QLocalServer and QLocalSocket. In this header, that means the forward declaration, the constructor parameter and m_server all change type. The null-server case must still give a socket that hears from no one.

The Unix classes did some things for us that now have to be done explicitly. Their server replaced a stale socket file and removed it on close. Now PanelInstance has to call removeServer before listening and after closing, while it still holds the lock. The file should be restricted to the user. The raise request must wait without an event loop, within a deadline, and must reject a cut-off or overlong line. ControlClient changes its state check and should flush each reply right away. Tests should pin down the over-limit refusal message, stale-file recovery and the raise handshake.